When a column's text contains a word that is within two edits of a field name, the warning quotes that word. The word it quotes is not always the word the name check matched. It should quote exactly the span that was matched, with its exact length.

Today `name_slip` reports only the kind of slip, the name meant and the offset `at` where the slip starts. For `near_among`, `warn_name` then re-measures the word itself. It counts forward from `at` while the byte is '_' or `std::isalnum`. That is a second, separate idea of where a word ends. `name_slip` bounds the word by its own `end`, which probably follows different rules, such as how it treats non-ASCII bytes or joined text. When the two disagree, the message prints a span that was never compared with the name.

I want the function that finds the word to also report its length. So I am adding a `len` out-parameter next to `at`. In the whole-text branch it is `n`. In the among-other-text loop it is `end - i`, set together with `at`. The header comment and declaration change to match. The caller passes `len` straight to the format as an int cast, which lets `<cctype>` go. A test should use a near-miss word next to a byte where `isalnum` and the function's own word bounds differ. It should check that the warning quotes exactly the matched word.